When the payroll or payables program cannot print, the job (pay, names, amounts) is saved to a fallback file readable by anyone the umask allows. A printer route to a file gets the same permissions. These files should be private to their owner, like those programs' books. The ledger's can stay as they are.

Today `submit_print_job` sends a job either to a file route via `append_to_file`, or to a command, or to a PDF writer. On failure it calls `keep_job`, which tries the current directory, then `fallback_directory`, then TMPDIR or /tmp. Both opens hard-code 0666, so the umask alone decides who can read the file. The payroll and payables books are created 0600, and a refused check listing left world-readable in /tmp undoes that. I'll add a `mode_t file_mode` parameter, defaulting to 0666 so existing callers behave as before, and pass it through to both opens. `print_or_keep` picks 0600 for everything except the ledger. I'm choosing this over a umask change around the call because that would be process-wide.

One edge case: O_APPEND onto an existing route file doesn't change its mode, so only newly created files are affected. A test should refuse printing for each program kind and check the kept file's mode. The ledger's file should get 0666 narrowed by the current umask, and the others 0600.